The GLM marker-test kernels for packed rows still decode the 2-bit PLINK codes with their own inline shifting and masking. They also take their own sample-plan type and build their own value tables. The rest of the library now sends every packed decode through the shared decode family and a common sample-selection type. The GLM path should do the same: one bit layout, one selection type, one dosage-table definition. The goal is that a fix or layout rule lives in one place, and that GLM results stay bit-identical for whole-row and listed-sample selections.

Today `PackedWholeTile` walks the tile's bytes. For each lane it reads `r[k][b0 + b]` and writes four values at strides of L through `val[k][byte & 3]`, `(byte >> 2) & 3` and so on. `PackedListTile` computes `s >> 2` and a shift of `(s & 3) << 1` for each selected sample and looks up `(r[k][byte] >> sh) & 3`. Both are correct, but they restate the bit layout that the decode header now documents as the single source: sample k in bits 2(k%4) and 2(k%4)+1 of byte k/4. The group entry points take a `PackedSamplePlan` and read `sel.list`. `glm_packed_marker_test_group` fills its tables through `packed_row_values`. That makes this file the odd one out now that the packed kernels file has handed its decode loops to bedmath.

My plan is to keep the tile structures as they are, since they feed the lane-interleaved accumulator and the `[&](auto lanes)` dispatch. Only the innermost decode changes. For each byte and lane, the whole-row tile calls the shared per-byte decode with destination `buf + 4 * L * b + k` and stride L. The list tile asks the shared code helper for the code of sample `s` in `r[k]`. I am not switching to the span-checked row kernels. They write one row contiguously, while the GLM buffer interleaves L lanes per sample, and their per-call checks would sit inside the hot tile loop. The small always-inline helpers keep the layout in one place without changing memory order.

One edge case is the last partial byte. The whole tile still rounds up to `(len + 3) / 4` bytes, so padding codes are decoded into buf slots beyond `L * len`. That was already true. I will state it in the struct comment: `buf` must have room for whole bytes, and those slots are never read. Tiles start at a multiple of 4, so `i0 >> 2` stays exact. For the list path, the indices are plain sample numbers, and the helper must derive byte and shift exactly as before.

The value tables now come from a helper that returns a `CodeValueTableF64`, which I copy into `val[k]`, so I need `<algorithm>`. I still have to check that this helper gives the same four entries as `packed_row_values`, including the missing-code value that depends on maf and flip. Otherwise the results drift. The signature change to `SampleSelection` means the header declarations of both group functions and every caller must be updated. That probably includes the bindings or analysis drivers that built a `PackedSamplePlan`. The branch that chooses between whole-row and list tiles also reads the selection. I need to confirm the field it tests exists on `SampleSelection` with the same meaning, and that `indices` stays alive for the call.

Tests should show that GLM outputs are bit-identical to the previous outputs, for full selections and for listed subsets. They should cover sample counts that are not multiples of 4, flipped and unflipped rows, missing calls, and widths from 1 up to the maximum lane count. One test should put non-zero padding bits in the last byte to show they never affect results.